When the demuxer skips a damaged stretch in a video that has B-frames, the count of frames lost there comes out wrong. The frames lost should be exactly those around the stretch that no surviving packet holds. They should be reported before later pictures arrive, and also when reading ends early.

Today the packet clock puts the frames a skipped stretch holds at 1 / fps steps from the last presentation time read before it. The table scan then cuts each run at the next time the file still has. With reordering that is wrong. B-frames lost with the stretch are shown before pictures read ahead of it, and the first pictures after it may be shown earlier than the first one read. So the clock should measure a hole from a window of presentation times read on both sides and report the times no packet holds. That means a hole stays open until enough packets after it are read. The cutting step in the scan can go, and holes are then added to the table directly.

In the decoder I need two things. When reading stops, call clock.Finish() and pass its TakeLost() runs to timeline.Lose, so a hole that is still open is measured with what was read. When the decoder does not reorder (has_b_frames == 0) and times come from presentation, call FinishHoleBefore(pts) before delivering a picture, so the loss lands ahead of it. With reordering, a later packet could be shown before this picture, so I must wait. The clock tests should pin down the exact lost frames in a reordered GOP and the early-end case.